The VFE tests each keep their own copy of the preview pipeline geometry (window, area, main and OUTPUT1 sizes), the scale and plane record builders, and the sequence of commands that configures a preview. The copies can drift apart. Every test that drives a preview pipeline should use a single shared definition, so a change to the pipeline only has to be made once.

The service test defines the geometry constants itself, along with static Scale and Plane helpers. Its ConfigurePipeline spells out the whole chain by hand: CAMIF, black level, demosaic, FOV crop, main scaler, the Y and CbCr output scalers, and OUTPUT. The colour-stages driver test reaches the same Scale through VfeDriverTest with a using-declaration and calls ColourStages::Scale in MainWith and in the refusal cases. I am moving all of this into a shared vfepipeline namespace in vfepreviewpipeline.h. It holds the constants, Scale, Plane, and a SendPreview that takes a send callback plus the outputMode. A callback lets both the service wrapper and the driver use it. In this file I drop the using-declaration for VfeDriverTest::Scale and call vfepipeline::Scale directly. VfeDriverTest probably still has its own Scale, and it needs checking whether it can go or should forward to the shared one.

The values must not change. The phase step stays (in << 12) / out, and enable stays tied to in != out. The refusal case that deliberately uses a full-width CbCr horizontal scale must keep failing, and the tests should still pass unchanged, which shows the shared pipeline matches the old one.